The screenshot tool only produces pictures of the Chinese interface. Now that the interface strings can be translated, running it under an English locale should produce pictures of the English interface, named with an "-en" suffix so they don't overwrite the Chinese ones, in the light theme only.

Right now main builds the Application, takes the page pictures with takePages and the speed ball with takeSpeedBall, then opens a second window to photograph every face again once DTK switches to its dark theme. Nothing loads a translator, so every tr() call falls back to the Chinese source text. The other sources now wrap their strings in tr(), QT_TR_NOOP or QCoreApplication::translate, so installing a translator is enough. It has to happen right after the Application is constructed, before any window or page exists, or the texts set in their constructors stay Chinese.

I'll have the translation installer report whether English is active. When it is, I'll set the existing g_suffix to "-en" so every file name picks it up, and I'll return right after the light pictures instead of doing the dark pass. The return still gives 1 if any picture failed. Under a non-English locale, nothing changes: the suffix stays the same and the dark pass still runs. A check should confirm that an English run writes only "-en" files in the light theme with English text in them, and that a Chinese run still writes the same names it does now.